The settings file records the program's own path under "Programm", but it is stored as a Windows-1252 text. Any character without a Windows-1252 code, such as Japanese in a folder name, becomes "?". Non-UTF-8 byte names are mangled too. The stored value then names a file that does not exist, so anything relying on it, like registering the program, points at nothing.

The settings store should keep machine file names exactly as the file system spells them. The INI file must stay valid UTF-8. Settings files already in use, which hold the path as text, must keep working.

Right now TSettingsStore::Value can only hold a string, an int or a bool, and strings are treated as Windows-1252. serialize writes them as "str:" followed by cp1252ToUtf8 of the escaped text. The program path comes from runningExecutable, which passes the symlink target through zek::fromPath. That already gives the Windows-1252 view with "?" for missing characters. resolveDirectories then compares and writes that lossy string. The damage is done before the store ever sees the value. Fixing the store alone would not help unless the probe also carries a real filesystem path.

I could put UTF-8 into the "str:" kind, but that kind means "Windows-1252 text". Reading it back would run it through the cp1252 conversion and change it. So I am giving paths their own variant alternative, std::filesystem::path, with a "path:" tag in the file. serialize writes the native bytes. parse rebuilds a path from the unescaped bytes, so nothing passes through a code-page conversion.

The file has to stay UTF-8 even when a native name is not. escapePath uses the normal escape when the bytes are valid UTF-8. Otherwise it percent-encodes every control byte, every byte at or above 0x80, and '%' itself. unescape then gives the exact original bytes back. I rely on escape(…, "") also covering newlines, tabs and '%'. The line-based INI needs that, and the test checks that "%" comes out as "%25".

The two kinds should read as each other. readString on a stored path returns zek::fromPath, which is the Windows-1252 view with "?". readPath on a stored string goes through zek::toPath. That keeps older files, where "Programm" was written with "str:", readable as paths. readPath on an int returns nullopt. On the caller side, TMachineProbe holds an fs::path named executable. Callers that still want text get an executablePath() accessor built with fromPath. runningExecutable returns the path itself, and for the Qt fallback it converts applicationFilePath to a std::string. resolveDirectories compares with readPath and writes with writePath. The startup test fixture has to set probe.executable instead. Other users of executablePath probably need to switch to the call form, and I still need to check where they are.

Three tests are needed. The first writes paths with UTF-8 outside Windows-1252, quotes, '%' and '$'. The second writes paths with newlines, tabs and INI-special characters. The third writes a byte string that is not UTF-8. For all three, the test should check that the file stays UTF-8 and that one line appears exactly as expected. After reopening, readPath must return each path unchanged and readString must give the "?" form. A separate test should load an old "str:" entry as a path and confirm that an int value or a missing value gives no path.